After a boolean edits a geometry in place, tidying the live node, edge and face lists walks every entry of each list just to drop the few removed elements. In a long chain of edits on a large solid, that per-step cost grows with the whole solid instead of with what the edit changed. The caller already knows which elements it removed, so it should be able to tidy only those and leave the lists exactly as a whole purge would. The cost should also be measurable, so tests can check that only the removed elements were looked at.

Today `purge()` calls `Compact` on the node, edge, face and solid lists. Each call is a `remove_if` over every entry, testing its `removed` flag. After an in-place edit that touched a handful of faces, this still passes over every live element. I want a second `purge` overload that takes the removed nodes, edges and faces. For each list it drops just those, and it falls back to `Compact` whenever it cannot be sure the result matches a whole purge. Solids stay on `Compact`, and the retired solids are cleared as before.

The dropping relies on the lists being in id order, which is probably how elements get appended. I sort the given elements by id and de-duplicate them, so callers can pass them in any order and more than once. Then I find each one with `lower_bound` on id and close the gaps with one forward `std::move` pass over the tail. That keeps the survivors in their order, so the list is identical to what `remove_if` gives. Before any of that, the list size must equal the live count (`m_liveNodes` and the others) plus the number given. If it does not, what I was given is not exactly the removed elements the list holds, and I fall back to a whole compact. During the search I also bail out if an element is not flagged removed, is not found at its spot, or lands at a position not after the previous one, since that would mean the list is out of order. Every bail-out happens before anything is moved, so `v` stays as it was and `Compact` runs on intact data. An empty list of removed elements with a matching size needs no work at all.

To make the cost visible, I add a counter that `purgeLookCount()` exposes. `Compact` adds the list size to it and the known-drop path adds the number of elements sought. The test can then tell the two paths apart by the count.

The test should build a sheet of quads and remove faces at the start, at the end and in between, together with the edges and nodes only those faces used. It should pass them reversed and duplicated and check that the ids left match a whole purge. It should also pin the fallback, both when fewer removed elements are passed than were removed and when a live face is passed as removed, and check that the fast path counts only what it seeks.